The statistics reader still reaches SQLite through a bare connection pointer. It prepares its own statements on every call and ignores the statement caching and transaction handling that the workbook's connection wrapper already provides. The benchmarks do the same: they open the workbook with raw sqlite3 calls, issue "begin immediate"/"commit" by hand, and finalize statements themselves. The statistics reader should take the workbook's connection wrapper and run through its kept statements, and the benchmarks and tests should use it the same way. That keeps the measured paths the same as the application's real paths, and it removes the manual handle management.

At present WorkBookStatistics is built from a sqlite3* and keeps it as m_db. hasTable, GroupsOf and arrPeriods each build a fresh SqlStatement on that handle. arrPeriods holds an optional statement and resets it inside its loop. In this benchmark file, Statistics calls sqlite3_open_v2 read-only and closes the handle afterwards. Record takes connection.handle(), prepares its own update, and wraps each iteration in Exec("begin immediate") and Exec("commit"). As a result the benchmark exercises hand-written code rather than what CWorkBook::RecordResult does, and RecordResult already uses SqlTransaction but still builds its statistics from connection.handle().

I will change the constructor to take an SqlConnection& and store a reference. The null check goes away because a reference cannot be null. Every query goes through connection.prepared(...) inside an SqlStatementScope, which probably resets the kept statement when the scope ends. A small Run helper binds a list of int64 values and runs a statement that returns no rows. The header then declares SqlConnection instead of sqlite3, and its comment says the connection must outlive the object.

I could keep a raw handle and just cache statements locally. That would duplicate what the connection already keeps, and the benchmark could still drift away from the real code path, so I am not doing it. In Record, SqlTransaction replaces the manual begin/commit, and work.Commit() closes each iteration. If an exception escapes, the transaction object probably rolls back, where the hand-written version could leave a transaction open.

For Statistics, SqlConnection(path) replaces the read-only open. That drops the explicit SQLITE_OPEN_READONLY flag, and I need to check how the wrapper opens the file, since this benchmark only reads. The environment override still selects the file.

Callers must change as well. CWorkBook::objStatistics and RecordResult pass the connection. The tests switch from file.db() to file.connection(), and the group-totals test opens a second SqlConnection in place of RawDatabase. The existing tests should pin down that the figures are unchanged: periods, streak, run and group totals. This matters most for repeated arrPeriods iterations on the same kept statement, because a missed reset there would return stale rows. The check that kept totals still match a fresh read after every write also has to hold.